The logic that runs OnFilterRecord in the filter state is copied in more than one data set class, including the Deridar table hook and the in-memory set. It should live in one place, so that every data set filters records the same way and later fixes to it reach all of them.

Today TDeridarDataSet::AcceptTableRecord returns true unless the set is active, filtered and has an OnFilterRecord handler. Otherwise it switches to dsFilter with SetTempState, calls the handler, restores the saved state on both normal and exceptional exit, and returns the flag. MemoryDataSet::Accept repeats the same block almost word for word, after it points filterImage_ at the row. Two copies of state-sensitive code with exception handling tend to drift apart.

I will move that block onto TDataSet as a protected FilterAccepts, which handles the not-filtered and no-handler check itself. Each subclass still prepares its own current record before calling it. The Deridar hook keeps its Active() guard, because an inactive set accepts everything, and becomes a single line. MemoryDataSet keeps its early return, which runs before filterImage_ is set. Tests should check that the handler sees the state as dsFilter, that the prior state comes back after an exception from the handler, and that a set that is inactive or not filtered accepts records.